The toast overlay, and the Controls module and style it needs, are built at startup even though no toast has been raised. That slows the first frame. QML should be able to tell when the first toast appears so it can build the overlay only then.

CustomAlertManager exposes its alert list to C++ through alerts(), and it keeps m_alertCounter, which goes up with each showAlert and never resets, so creationOrder keeps counting. QML has no simple way to know whether any toast has been raised. The list itself empties when toasts expire, so its size cannot serve as a one-way "make it now" switch. If the overlay were destroyed each time the list emptied, it would be rebuilt for every toast. I will add a read-only bool property, true once m_alertCounter > 0. It notifies on the existing alertsChanged signal, because that fires whenever showAlert changes the list.

The property must stay true after all toasts expire, so the overlay is kept once made. The test should read it through the meta-object, as QML does. It should check that the value is false before the first toast, true right after it, and still true once the list is empty. The startup module list drops QtQuick.Controls, so anything that uses Controls now has to import it when it is made.